Several system and fake-service tests are weaker or less helpful than they should be. When the sleep-timing check fails, it only says "false", not how long the sleep actually took. The font-list test only checks that slot 1200 is null, so an early null or missing entries would still pass. The host-name and resource test leaves resource data loaded. A combined file-existence assertion cannot show which call failed. The comment on the sleep-length cases is vague. These tests should report useful detail and check exactly what they promise.

Today `SleepsAboutTheAskedTime` measures the real time spent in `osh_sleep(1)` and checks that it is at least 1 second and under 3 with a bare `EXPECT_TRUE`. On a loaded machine this check is the one most likely to fail, and when it does it gives no duration. Adding the elapsed time, cast to milliseconds, to the failure message costs nothing and makes such a failure easy to diagnose. In the fake sleep-length loop, the comment on 5000000 only says it goes beyond 32 bits of milliseconds. The expected value is 0xFFFFFFFE, not the all-ones value, so the comment should say this case clamps to the longest finite wait.

`FontListHoldsAtMost1200FullNamesAndANullEnd` sets `font_count` to 1300 and then only asserts `list[1200] == nullptr`, plus the first and last names. A list that had a hole before index 1199 would still pass. Walking the list to its first null and expecting a count of exactly 1200 covers both "at most 1200" and "null-terminated" in one check. It reads nothing past index 1200 if the list is correct. The existing `STREQ` checks on entries 0 and 1199 stay.

In `HostNameParametersAndStringOrder`, the test reads `osh_resource_info(1, &answer)` and then moves on to sorting strings without releasing anything. Calling `osh_resource_info_unload()` right after the check probably frees the loaded resource state, so later code and other tests start clean. I still need to check what that call resets.

The file-existence test in the other test file adds two `osh_file_exists` results and compares the sum to 0. I want to split it into two assertions so that a failure names the call at fault.